When a confirmation box asks whether to destroy or overwrite something, pressing Enter should not carry it out. Today the boxes do not say which button is the default, so Enter falls on whatever Qt picks: probably Ok or Yes. That affects deleting grid items or contract clauses, marking an item or player for deletion, clearing a contract box, and overwriting an existing file on Save As. Questions like these should default to the answer that keeps the data: Cancel, or No. Other questions should keep Enter on the first button. Escape and closing the box should still answer as they do now.

Right now `qt_dialog_service::message` takes a type, the text and a `message_buttons` set. It builds a `QMessageBox` with the matching standard buttons and returns `answer_of(box.exec(), buttons)`. It never calls `setDefaultButton`, so Qt chooses the default itself. A user who hits Enter on "File exists. Overwrite?" or "Do you want to delete them?" most likely gets the destructive answer. Every caller goes through `ask_confirmation`, so nothing can say that a question destroys data.

I will give the service's `message` a `dialog_answer default_button` parameter. The Qt box turns it into a standard button with a small `standard_button` mapping and sets it as the default. Then I add `ask_before_destroying(text, buttons)`. It asks a confirmation-type question whose default comes from `keeping_button`: Ok for an Ok-only box, Cancel for ok_cancel, and No for both yes_no and yes_no_cancel. The ordinary path gets `first_button`, which is Yes for the yes/no sets and Ok otherwise. That keeps today's Enter behaviour explicit rather than leaving it to Qt. I still need to check that `message_dialog` passes it through.

I could have changed `ask_confirmation` so every question defaults to the keeping answer. That would wrongly move Enter on harmless questions. I could also add an optional default argument to `ask_confirmation`, but a separately named function puts the intent at each call site. That matters where one helper serves both kinds. `confirm_ticked_flag` is an example: it now takes the asker as a function pointer. Marking a player for deletion uses `ask_before_destroying`, while "not for extraction" and "female" stay on `ask_confirmation`. The other destructive callers switch over as well. These are the contract-box question, clause deletion, grid item deletion, mark_item, deleting contract clauses, `answered_yes`, and the Save As overwrite check. I should also look for other implementers of the dialog service, such as the scripted one used in tests. They must accept and record the new parameter.

Some edge cases matter. With only Ok there is nothing to keep, so the default stays Ok. The default must not change what a press or a close returns. Escape still maps to Cancel, or to No where there is no Cancel, whatever the default is. The default also never overrides an explicit click: a yes_no box defaulting to No still returns Yes when Yes is pressed. The fallback return in the mapping switches only covers out-of-range enum values.

In the Qt test cases, each case gains a `default_button`. In the timer I read `box->defaultButton()` and compare it with the `QPushButton` for the requested answer, and I assert it is non-null so a missing default cannot pass as null equals null. I add a case where a yes_no box defaults to No and Yes is pressed, which must return yes. An ok_cancel box defaulting to Ok and then closed must still return cancel.

For the scripted service, one test runs over all four button sets. It asks once via `ask_confirmation` and once via `ask_before_destroying`. It checks that the recorded defaults are the first button and the keeping button, and that the destructive question is still shown as a confirmation.